On Windows, where SDL_mixer is linked into the single-file program, the media player now looks up Mix_LoadMUS_RW by name to load music. The lookup table still answers only for Mix_LoadMUS, so the name is not found and music cannot load. The table should answer the function the player now asks for. The header comment should also explain why a lookup of FluidSynth's log comes back empty.

The wrapped loader answers name lookups from kMixerFunctions, a table that pairs each SDL_mixer name with the address of the linked-in function, except Mix_SetSoundFonts, which it pairs with SetInstruments. Names it does not hold go to SDL's own loader. The player probably loads music from a memory stream now and asks for "Mix_LoadMUS_RW" instead of "Mix_LoadMUS". The table has no entry for that name, so on Windows the lookup fails and no music plays. I will replace the old entry instead of keeping both. The player seems to have stopped asking for Mix_LoadMUS, and an unused entry would only mislead readers. That needs a look at the caller first.

The player also asks for FluidSynth's logging hook. Here that request falls through to SDL's loader and finds nothing, which is expected because Timidity plays the tunes on Windows. I will note that in the header comment so the missing symbol does not look like a bug. The caller has to treat that null as harmless, which I should check. A test should look up "Mix_LoadMUS_RW" and get back &Mix_LoadMUS_RW.